In the swell test window, letters typed into the temperature, pressure or speed set-point boxes are quietly read as some number, such as 0 or a leading part of "15O". That number then gets range-checked and can even be sent to the unit. The wanted behaviour is that SET, Preheat and Start refuse such a box. The refusal should name the box by its caption and unit, focus it, and send, store and start nothing. A number out of range should still get the range check's own message. Letters that reach the interval box should leave the recording interval unchanged.

Today Check_SetPoints assigns SetTemp, SetPress and SetSpeed from Val() of each box before it checks anything. It then calls CheckSetPoints and returns a bool. On false, sendSetPoints always adds "Need reset data.". sendBoxSetPoints reads the boxes again with Val(), and txtInterval_Change passes Val() of the interval text straight into RecordIntervalOf. Val turns garbage into a number, so the range check judges a value the operator never typed. I want a strict parse to run first, from the shared data/TypedNumbers helpers, with a message that names the box. That name should read "Temperature (°F)", built from the caption label plus the unit label. To build it I need a map from each box to its caption and unit QLabel pointers. That map probably gets filled where the labels are created.

A bool can't tell sendSetPoints which refusal happened, so I'm turning the result into a three-way enum. An out-of-range number still shows the range message followed by "Need reset data.". A non-number shows only the named refusal and focuses that box, found by its objectName. The set points are taken only after the parse passes, and a single helper does the taking, so both paths read the boxes the same way. In txtInterval_Change an empty box is normal while the operator is typing, so I keep the old interval silently. Any other text that isn't a number gets a notice. Start also needs a missing-sequence message override, and the SwellRun start check has to learn the same NotANumber case.

A test should put "abc" and "15O" into each box and click SET, Preheat and Start. Each click should give the same named refusal. Nothing should be sent, RunState should stay 0, and no info dialog should appear. The range message should stay unchanged for numbers out of range.